When a route is split into sections, the result for each section (supply voltage, margin, passes) and the check that the section really is fed are worked out from the route's already converted numbers. That is a separate path from the one the chain page takes when it reads the same rows from their texts, so the two can disagree. Each section of a split should get exactly what the chain page gives for that slice of rows. The split tests should also share one reference for which sections are fed and for the best split, instead of each test keeping its own copy.

Today SplitRoute reads the route once through RowSource. It keeps the resistance, each row's converted length and kind, and the derived ohmPerMetre, segments and powers in Route. For each section the sweep picks, it wraps the stored values in SectionSource, which shifts row indices by `first - 1`, and calls CalculateChain. It calls Disagrees() if the verdict is not crAcceptable, and takes supplyVoltage, margin and passes from the ChainDetails. Each section is therefore judged on numbers, not on the texts. Anything the chain page does with the texts themselves falls outside that path, so the split can report details for a section that differ from what the chain page shows for the same rows. The test comment about LengthTextsAscend not vouching for lengths that are not the metres the texts spell hints at such a text-level step.

The simplest way to make them agree is to call the chain page itself. For each chosen section I slice routeRows from `first - 1` up to `last` and pass the slice to CalculateRows with the same resistanceText and separators, filling the same ChainDetails. Any outcome other than kResult means the sweep and the chain page contradict each other, so it still goes to Disagrees(). Every text was already read without failure above, since the unread case returns earlier. So CalculateRows should reach a verdict and not a read error, and a non-result really means "not fed". I could keep SectionSource and try to copy the chain page's text handling into it, but that just keeps two paths that must stay in step.

After this, Route only needs ohmPerMetre, segments and powers for the sweep. I drop resistance, lengths, kinds, Rows() and SectionSource entirely. The read loop then passes source.Resistance(), source.Length(k) and source.Kind(k) straight into the conversions, still running from row `rows` down to 1 inside FailureOf. Slicing costs a copy of up to one section's rows per section, which is small next to the chain calculation.

On the test side, the unit test and the fuzz check each have their own Fed, Sections cache and exhaustive BestOfEverySplit. I move these into a shared oracle header and both use it. The fuzz farthest-reach fallback then asks sections.Fed(first, last). The unit version limits sections to kLongestSection and the fuzz version does not, so I need to check which rule the shared oracle keeps. Tests should pin that every section's supply voltage, margin and passes equal what CalculateRows reports for that exact slice. They should also cover routes whose length texts are not the metres they spell, such as a digit separator, where the two paths could drift apart.